The table of answer-window test cases describes a case that runs out its deadline in two places that must agree: an ending enum and a separate byte string of late arrivals. A case can say "deadline" with no late bytes, or carry late bytes with no deadline, and the second one silently feeds bytes without waiting. There is also a one-use helper for the after-read-back malformed cases that hides how they are built. I want a case to state the deadline and its late bytes as one thing, and the corpus to read plainly.

Right now WindowCase carries an End value, either NextRequest or Deadline, plus a QByteArray named late. In deliver, waitOut runs only when end is Deadline, but feed(windows.late) runs every time, so the late bytes go in no matter how the case ends. Only one case in the corpus uses Deadline, deadline_discards_the_rest_of_its_window, and it is also the only one with late bytes. So the two fields always travel together. Keeping them apart lets a case get into a state that means nothing: late bytes that never follow a deadline, or a deadline with an empty feed.

I'm going to merge them into one std::optional<QByteArray> lateBytes. If it is set, deliver calls waitOut and then feeds those bytes. If it is empty, neither runs. requestSent still runs at the end either way. For every case except the deadline one, the new behaviour is the same as before, because those cases fed an empty default array, which probably does nothing. I'll check feed to make sure an empty feed really has no effect. The when helper drops its End parameter, and its last argument becomes the optional. The deadline case then passes kGeneral.right(1) + kEthernet straight in place of End::Deadline and the separate bytes. I could keep End and add an assertion that the two fields agree, but that still leaves two fields to keep in step. The optional removes the bad state entirely.

followingReadBack is only called from windowCorpus. It calls when, then clears replies and sets afterReadBack, which hides what those cases actually are. I'll put it inline in the loop as a brace-initialised WindowCase. Each field will be written out: the malformed case name, the bytes in a window of their own, replies set to nullopt, the report picked from the reports table by fate, shown and listed both 1, no late bytes, and afterReadBack true. The comment and the reports table move next to that loop. Once the enum is gone, its declaration goes with it. I also need to search for other uses of End, when's old trailing parameters, or followingReadBack elsewhere in the project and update them.

The existing corpus should pass unchanged. The deadline case still has to give the same "Dropped an incomplete general reply (70 of 71 bytes)…" report and take zero replies, which shows the wait still happens before the late bytes arrive. The malformed cases still have to be checked with replies unchecked and afterReadBack set, with reports chosen by fate exactly as before.